The FLAC writer and the WAV rewriter each carry an identical private class that deletes a temporary output file unless it was handed on. Keep one shared copy so both writers use the same cleanup and the two cannot drift apart as the writers grow.

Right now the FLAC file unit and the WAV rewriter each define TTemporaryFileGuard inside an anonymous namespace. The two definitions are the same class: it stores a filename, has a Release() that sets a flag, and has a destructor that calls QFile::remove unless Release() was called. Nothing is wrong with the behaviour. The problem is the duplication, and it will get worse as more writers build through a temporary file. I am moving the class into its own header under taglib/model and including it from both units. The call sites keep the same name and the same usage, so they probably need no edits. I prefer this to keeping copies next to each writer because a fix to the cleanup should only have to be made once.

The shared header has to include QFile and QString itself. The class can no longer rely on whatever those two source files happened to include before it. I also have to check that the class sits in a namespace the callers can see. Until now the anonymous namespace hid it from everything else, so its new home must not clash with any other name. A test should check two cases: the file is removed when the guard goes out of scope without Release(), and the file survives when Release() was called.